Saving and loading currently ignores the picture on screen. A save records every layer as empty, and a load only delivers pending messages, so after loading the player shows a blank or stale screen instead of the background and characters that were up when the game was saved. Saves should record each layer's actual setting. Loads should bring that picture back with the usual one-second fade, while the message box waits for the event that was on screen to run again.

Right now DescribeLayers returns a default-constructed array, so every record holds empty strings for all the layers. RestoreScreen discards its settings and only calls Pump. Both carry "LAYER UNIT CALL POINT" notes, waiting for the layers to join the player. Now that they have, DescribeLayers can loop over kLayerCount and take GetLayer(i).Describe() for each one. On load I'll hand record.layers to RestoreAfterLoad, which should give each layer its setting and fade the changed ones in over a second, and then Pump. I'm dropping RestoreScreen instead of filling it in, because the restore belongs with the layer code; PerformLoad only needs a single call and a comment saying the message box waits for the event to run again. The header declaration of RestoreScreen goes too, and DescribeLayers gets a comment saying it returns committed settings.

The array sizes now use the player's kLayerCount rather than VNSaveRecord::kLayerCount. A static_assert keeps the two equal, so a record can never silently drop or pad a layer. For tests, a layer no event has touched no longer saves as an empty string; it saves Describe's default form (",,0,0,0,0,0,0,0,0,0"). The slot-three save test should show a background and a character, save only after the page event has been reached, and check the record bytes for those two layers. A load test should confirm that the saved picture comes back.